The rules for writing one CSV value live in two places. The field log has its own quoting, the table CSV export has another, and the job export borrows the field log's version. Each copy quotes values with commas, quotes or line breaks and defuses formula-like text. I want one shared rule for every CSV writer, so they cannot drift apart and a fix lands everywhere at once.

Right now `field::CsvField` defuses the UTF-8 text with `sheettext::Defused`. When the result holds a comma, double quote, CR or LF, it wraps it in quotes and doubles the inner quotes. `csvexport` has its own `AppendQuotedIfNeeded` over GBK bytes, and `csvexport::Value` exists only so tests can reach it. Job export includes the field log header only to borrow `CsvField`. The logic is the same in both places. It is byte-wise in both encodings because no byte inside a longer GBK or UTF-8 character is one of those four characters. So I can move it into `sheettext` beside `Defused` as `AppendCsvValue` plus a string-returning `CsvValue`.

The shared version writes the opening quote and then the apostrophe when `StartsLikeFormula` holds, so it never builds a defused copy first. That should give the same output as defusing first, since the apostrophe is none of the four characters. It scans with a plain loop instead of `find_first_of`. After the move I drop `CsvField` from the header, `Value` from csvexport, and the job export's include of the field log. The existing CsvExport cases switch over to `sheettext::CsvValue`, and they should pin down quoting, doubled quotes, apostrophes both inside and outside quotes, GBK trail bytes and the empty string.